Several tests have to catch a request while its reply is still on its way: a second tap that must send nothing, a cancel that must drop the answer, a loading indicator that must be visible. Today they hold the reply back with a timed delay of a fraction of a second up to a second. This is fragile. If the machine is slow, or something turns the run loop, the reply can arrive before the check and the test fails or checks the wrong thing. I want these tests to keep the reply in flight for exactly as long as the test needs, and to decide in the test itself when it arrives.

Right now these tests call the simulator's delayReply with a number of seconds, a command number, a function number and sometimes a count. Examples are delayReply(0.2, 31000, 4, 2) and delayReply(1.0, 500, 6). Every test then assumes it makes all its "still in flight" checks before that time runs out. In QZNetworkServiceTest the timeout case delays by 1.0 s against a 0.2 s timeout. The cancel case delays by 0.2 s and then cancels. The released-delegate case delays by 0.1 s. Each one is a race against the clock, and the short delays leave very little margin.

The root cause is that the wall clock is tied to the order of events. A test wants one guarantee: "the reply has not come yet." A duration cannot promise that. The RepoTest comment says as much, since it depends on nothing below the delay turning the run loop before the second press. I will use holdReply with the same command, function and count. It keeps the matching replies back until the test calls releaseHeldReplies. Picking bigger delay numbers would only make the race less likely and the tests slower.

The release has to go in the right place. For cancel-style checks it goes after the cancel and after the assertion that nothing is pending. In CancelRequestLeavesAnotherServicesRequestAlone that is after a.cancelRequest(), and again after removeAllRequest(). That way the reply really arrives after the cancel, and the test shows it is dropped. In NoCallbackReachesAReleasedDelegateOrService the release goes after the witness request, before waiting on it, because the witness reply is probably held too.

In the timeout case the service gives up at 0.2 s on its own, with a -1001 network event, while the reply is still held. I release at the end of the scope. Otherwise the held reply would stay parked and leak into the next block or the next test. The same holds for OrderEntryTest's leaving case, which releases at its end. Every held reply must be released before its test ends. Any wait that needs the reply must come after the release, or it would spin until it times out.

The tests should still pin down what they did before. The cancelled service's recorder stays empty and the other service gets exactly one data event. The released delegate gets no callback. The timeout reports a network error with code -1001. The ordered waits still run for a while after the release, so a late callback would be caught. The same change is needed in every other test file that uses delayReply to keep a reply in flight.